Clicking the drag-file area to pick a file only reports failures from the final open step. If anything earlier in that click fails, such as preparing or running the file dialog, the error escapes unreported. The whole click should report errors like a drop does.

Right now `onClick` calls `DragFile_Click()` with no guard. Inside it, only the last call, `m_controller->DragFile_OLEDragDrop(paths)`, is wrapped in `guarded("open", ...)`. The work before that call runs outside any guard: working out the start folder, showing the dialog, and converting the chosen path with `toStdString`. An exception there would probably travel up into Qt's event loop instead of being reported. The drop handler already wraps its whole body, so the click path is the odd one out.

I'll put the guard around the whole call in the `onClick` lambda, still labelled "open". Then I drop the inner guard so one failure is not caught and reported twice. Adding more guarded blocks inside `DragFile_Click` would work too, but it scatters the handling and could still miss a step. Cancelling, an empty selection, or `m_quitting` still just return early, so nothing gets reported for them. While I'm here I'll also put `window_accessible.h` in sorted order among the includes. A test should make the controller throw during a click-open and check that the error is reported once, under the "open" label.